When a scanned region's contour is drawn in a colour the region already has, it disappears into the region. The contour should be able to show as a highlighted line: widened, with a white ring and then a black ring around it, so it stays visible on any colour. The area repainted when the ring is switched on or off must cover the whole ringed line.

Today a node in the drawing changes its look through setters such as `paint` and `setVisible`. `Drawing::changed` adds `node.worldBounds` to `m_changed`, and the renderer takes that rectangle as the area to redraw. A ringed stroke reaches past those bounds by half its width plus two rings: black outermost, then white, then the line's own colour. If the dirty rectangle stays at the plain bounds, the outer rings leave stale pixels behind. So `changed` has to pad by `width/2 + 2*ring` whenever the node has a `strokeRing`. The ring values are stored in stage twips, in the same space as `worldBounds`, so the padding needs no conversion.

The new `setStrokeRing` follows the same pattern as the other setters and returns false for an unknown path. It has to call `changed` twice. The first call, before the assignment, covers the old ring's larger area. The second call covers the new ring. This matters when a ring is removed or made narrower, because a single call after the assignment would leave the old outer rings on screen. A test should set a ring, clear it, and check that no black or white pixels remain outside the plain contour.